Today the linphonec configuration file is written in place: a crash, full disk or short write can leave a truncated or empty file, and linphonec then starts on half a configuration. When preparing the home folder fails, the log only says that it failed, never why. The file should be either complete or absent, and failures should carry a readable reason into the log.

PrepareLinphoneHome creates the .local/share/linphone folder under the linphonec home and sets the home to mode 0700. It then opens the config file with a QFile using WriteOnly and Truncate, and only afterwards sets owner read/write permissions. It writes kConfig and checks the byte count and flush. Truncating first means any failure partway destroys the old file and leaves a partial one. All that comes back is a bare bool, so TLinphoneControl::StartLinphoneThread can only log that preparation failed. Snapshot, the event log and the AVI writer are moving onto one shared safe-file helper in base/SafeFile.h. I am using WriteFileSafely with mode 0600 here rather than hand-rolling another temp-and-rename with QSaveFile. That gives the same replace-whole-or-not-at-all behaviour, and the file gets its permissions up front instead of after the bytes are already there.

PrepareLinphoneHome gains a QString* error out-parameter, null-tolerant. A mkpath failure names the folder. The write failure's text comes from WriteFileSafely. The caller in StartLinphoneThread appends ": " and the error to its existing log line. Other callers of PrepareLinphoneHome, if any, still need a look. A test should check that a successful call leaves kConfig byte for byte at mode 0600. It should also check that an unwritable location returns false with a non-empty error and leaves any earlier config file untouched.